Painting code builds its fill rectangles as raw RECTs. Controls given far-out positions or sizes should keep their right and bottom edges within 32 bits and their parent should still paint. The GDI benchmarks should build rectangles the same way, keep compiling, and time the same fills.

Right now the benchmark's BoardDC constructor clears its bitmap with a RECT brace-built from 0, 0, w, h. BM_FillRect times FillRect over a RECT spanning kSide by kSide. Elsewhere, TListPane::Paint and TVyrCustomComboBox::RepaintBorder are switching the rectangles they fill or frame, except moved, to TRect. A new test sets a label's bounds to 2000000000 on each axis and expects GetBoundsRect to give INT32_MAX on the right and bottom. I want the benchmark to build its rectangles the same way so it measures the path real painting uses. Keeping a separate RECT-only form here would drift from that code.

The sizes here are small, so no clamping is involved and the timed fill stays the same. I still need to check that FillRect takes a TRect pointer, as it must for the list pane's rest rectangle. Benchmarks pin nothing down. The far-bounds test is what covers edge behaviour.